When unpacking an update package fails because the disk is full, the updater reports it as an invalid or damaged archive. That misleads users into thinking the download is corrupt. Callers need the library's actual result code from the last listing or unpacking, so the updater can report a lack of space as what it is.

Right now cUnzip::Directory and cUnzip::Unzip each take the result of RunUnzipRequest into a local const code. Each reduces it to a yes/no answer: Directory returns -1 or 0, and Unzip returns code != 0. The real library code is then lost. The updater's failure path in Download::Unpack can only say "archivio non valido o danneggiato", even when the library knows it ran out of space.

I'll keep the code in a last_code_ member that starts at 0 and expose it through a LastCode() accessor. Each request overwrites it, so it always reflects the most recent Directory or Unzip request. I prefer this to changing the return types. The existing callers and the bool/int contracts stay as they are, and only the caller that cares asks for the detail. Download::Unpack can then check for kUnzipNoSpace and throw a disk-full error. A test should pin down three things. LastCode() is 0 on a fresh object. It equals the library's code after a failing Directory. A later successful Unzip resets it to 0.